Dialogs and controls across the interface reach straight into the game object's public fields, such as the screen mode, current screen, sound service, interface sounds and colours, and player. They should go through the game's accessors instead, so the game's internals can be reorganised without breaking every control. Behaviour must stay the same.

In SDialogList::Open the gap between the OK and Cancel buttons comes from MessageButtonGap, which is passed m_game->m_screenMode read directly as a field. The same direct reads appear in the message dialog, the deck, list, text, scene-text, equip and card-tap controls. The game now offers read accessors: ScreenMode(), CurrentScreen(), Services(), Interface() and Player(). The aim is for controls to stop depending on the game's field layout. I am switching each call site to the accessor rather than caching the mode in each control, because the screen mode can change at runtime. A cached copy could go stale.

This is a mechanical change. ScreenMode() should return the same value the field held, so the gap, okX and buttonsY work out the same as before. I still need to check that no other file reads these fields directly, since that decides whether they can become private. A test should check that the button positions and dialog layout are unchanged for each screen mode.